The image classifier can tell that a file is BMP, EMF, PNG, PNS, TIFF or JPG, but it hands back only a bare code. Unlike the archive, Office and text classifiers, it cannot turn that code into the type id, MIME type, extensions and description that callers report. Image results should map to those four fields the same way, and any unknown code should come back as generic "data".

Today this file only detects images. Functions such as isJPGEXIF return an ImageType code, and nothing turns that code into reportable fields. The archive, Office and text files each define their own result-row struct and run a hand-written lookup loop. The subtitle classifier is getting a mapping at the same time. I want images to use that same shared row type and lookup from core/ResultRow.h, so writing a table and its fallback row is all each format has to do. Copying the old per-file struct and loop again would just repeat code the other files are now dropping. I also need to move the include paths from engine/ to core/ so they match the rest.

The table covers IMAGE_BMP, EMF, PNG, PNS, TIFF and JPG. PNS reuses image/png, and TIFF lists "tif,tiff". Every other code, including IMAGE_NONE, falls back to "data" with application/octet-stream and no extensions. The header gets a declaration for the new free function. A test should check each of the six codes plus an unknown code. It should also confirm that the description is filled in consistently. Whether every image type id, and "data", has a description entry for writeRow still needs a look.